Text taken from workbooks, scenario files and the command line is put straight into messages and terminal output. If it holds control characters, escape sequences, bidirectional overrides or bytes that are not UTF-8, it can garble the terminal, reorder what a user reads or hide what is really there. The used-range CSV reader also accepts any size, even though the crop table holds only a fixed number of columns and rows. Shown text should appear visibly escaped, with a way to cap its length. Oversized CSV input should be refused with a message that names the limit it exceeds.

The number-text header already gives us hashDotHashPicture, sevenDigitText and toInt16. It has no helper that makes foreign text fit to print. I am adding four: printableText, a variant of it that cuts the text at a character count, needsEscapes, and characterCount. The escape scheme stays readable. \t, \n and \r keep their short forms. A bad byte becomes \xNN in upper-case hex. A character that decodes but must not be shown becomes \u{NNNN}: C1 controls, and the bidi overrides and isolates such as U+202E. Everything else passes through unchanged, so ordinary accented letters and ³ stay intact.

I am writing a strict UTF-8 decoder rather than reusing a lenient one, because these cases matter. An overlong form like C0 AF must become two \x escapes. A sequence cut short at the end, such as a trailing C3, must be escaped byte by byte. A NUL inside the string must be kept, which means working on string_view and not on a C string. needsEscapes should agree exactly with printableText changing the text, and the test checks that pairing on every case. characterCount counts each stray byte as one character, so "ünï\xff" gives 4. The cut variant appends "…" only when something was actually dropped, so "abc" capped at 3 stays "abc".

The used-range CSV parser should stop where the crop table stops: 37 columns and 32,767 rows. Thirty-six commas make 37 fields and pass, and 37 commas fail with "more than 37 columns". Exactly 32,767 newlines pass, and one more fails with "more than 32767 rows". I also want the round-trip test to carry an UnreadableCell with its reason, next to a string containing a quote, so that the kind and the exact text survive formatting and parsing. The callers that print workbook and command-line text probably need to go through printableText, and that still needs a look.